The painting sources don't follow the project's formatting style. Declarations and calls run past the column limit. Access specifiers sit flush against the class brace instead of being indented two spaces. Switch cases aren't indented inside the switch. Short function bodies are squeezed onto one line. Trailing comments are aligned inconsistently. Running the formatter over these files produces noise, and that noise ends up mixed into unrelated reviews. The files should match the formatter's output exactly, with no change to behaviour.

The paint header still carries the old layout. `public:` and `private:` in `TextFitCache` sit at column zero. The `paintPicture` and `paintText` declarations each run to a single long line, and `paintField`'s first line runs long too, past what the formatter now allows. The trailing comments on `Fit::box` and `Fit::size` are aligned only to each other, not to the comment on `lineExtents`. The sibling sources show the same drift: the switch in `paintPage` has unindented cases, some of them with the body on the same line, and one-line helpers like `qtext` and `rounded` have their bodies on the declaration line. None of this is a bug. It only means every future edit either carries reformatting noise or leaves the files inconsistent.

I'm going to apply the formatter's output as-is and not hand-tune anything. Hand-tuning would only drift from the tool again on the next run. That means two-space-indented access specifiers, wrapping at the column limit with parameters aligned to the open parenthesis, and comment alignment across the whole `Fit` struct. For the other files it means case labels indented inside the switch with bodies on their own lines, and short functions expanded.

Default arguments are the edge case to watch. `cache = nullptr` on `paintText`, and the defaults on `paintPage` and `writePagePdf`, must survive the wrap unchanged. The parameter order and types must also be untouched, so that declarations still match their definitions. The only check needed is that everything still builds and the existing painting tests still pass. A new test adds nothing here. Running the formatter again should then be a no-op.